The game shell's processes read input from their own event queue on the shell devices, separate from the message object that the rest of the engine uses. So the shell keeps a second, parallel input path, and tests have to feed events into it by hand. I want the process layer to take its events from the global message object instead. If no message object is installed, it should get an empty event. Key and joystick translation into player commands must keep working as it does now.

Right now CProcess::GetInputCommand pulls the next event with ShellDevices()->GetEvent and then, if asked, runs it through TranslateInput. IShellDevices carries GetEvent and ClearEvents, and the in-memory devices keep a deque of posted events. That is a duplicate queue. Input belongs to the message object g_pMessage, so I am dropping the queue from the devices interface and from CMemoryDevices, including PostEvent and the deque member. The header comment also needs to say that input comes from g_pMessage. I would rather route through the message object than have the devices forward to it, because forwarding keeps an interface method with no purpose of its own.

In GetInputCommand I first reset out to an empty SInputEvent. I then call g_pMessage->GetEvent(&out, 0, 0) only when g_pMessage is non-null, so a missing message object, or a call that leaves out alone, still gives an empty event. Something has to install g_pMessage. CGameProc's constructor pointing it at g_Message seems the natural place, since g_GameProc is a global. Anything else that relied on ShellDevices()->ClearEvents needs a look. SInputEvent now comes in through the message header.

The event's nValue is probably a pointer-sized signed integer in the message object's version of the struct. The comparisons in TranslateInput therefore widen the uint32_t key and joystick bindings to intptr_t rather than narrowing nValue, which would let a large value alias a binding after truncation. The joystick button also needs an explicit cast to int. The test should clear g_Message, post two key events, and check that they come back in order as the right player commands. After that, an empty queue should give an empty event.